The all-races window test still talks to the old prediction layout. That layout is a set of parallel per-race arrays, such as QuinellaBets[r][k], AxisHorse[r] and a ConfidenceGrade string. It also passes a bare name string when loading a course day. The prediction is now grouped per race with a typed grade, and the session loads a course-day value instead of a name. This test has to follow, so it compiles again and keeps checking the same thing as before: each race box shows its computed panel text and bets, and a user's prediction stays until the next load.

Right now the test loads through LoadIntoSession with a QString built from m_day.nameUtf8(). It reads bets as m_session.prediction.QuinellaBets[r][k] and BracketBets[r][k]. It builds the expected panel text from ConfidenceGrade[r], AxisHorse[r] and AxisBracket[r], and picks a non-axis row from AxisHorse[race]. LoadIntoSession now takes a CourseDay and stores it in session.courseDay. Prediction now exposes races[r], and each entry has quinellaBets, bracketBets, axisHorse, axisBracket and a grade, which is no longer a string. So every one of these accesses breaks.

The fix is to map each access to its new home and not change what the test asserts. Loading wraps the same name in CourseDay(QString::fromStdString(m_day.nameUtf8())). The computed-bet helpers keep the k from 1 to 6 loop and the ShowsBracketBets guard, and they index races[r]. For the panel I could compare against the new RaceBoxPanel helper. I'd rather keep rebuilding the expected string here, with GradeText on the grade plus the ":馬%1:枠%2" format at width 2. That way the test still checks the text independently and doesn't just repeat the code it is testing. Width 2 with the default space fill should match the production Format("%2d", ...) calls, and the old test relied on the same thing.

One edge case to keep: in the user-prediction test, the row must still differ from the computed axis. That means row 1 when axisHorse is 1, and row 0 otherwise, exactly as before. I won't touch the test's separate ShowsBracketBets-guarded loop. It stays a parallel computation of the expected items. The assertions keep pinning down the same things: the race title, the panel text, non-empty quinella bets, the list contents matching the computed ones, and a user's bets staying in place until a reload.